Opening the archive at startup is slower than it needs to be: after the file is read, the window thread still spends time remembering the entries as saved before it builds the controls. That work should happen alongside control building, so the window appears sooner.

Today `takeIn` runs on the thread that reads the archive. It loads the file into `state_.archive` and computes `openedArchive_` from the bytes already read. Later, `showArchive` runs on the window thread and calls `keepAsSaved()` before `buildSearch` and the rest of the control setup. That snapshot does not depend on any control, so it only delays the first paint. I want `keepAsSaved()` in `takeIn`, right after the stamp is computed. Then the reading thread records the saved state while the window thread builds controls. I will guard it with `read.dataFolder`. I still need to confirm that the case without a data folder does not later need a saved baseline.

The main risk is overlap. Nothing on the window thread may read the saved snapshot before `takeIn` has finished, so I need to check how `takeIn` and `showArchive` are sequenced. A test should open an archive and check that it is not reported as changed afterwards. The timing probes end with `_Exit`, so they must delete their stand's lock file, `spartiti/.folioscribe.lock`, themselves. Otherwise the next run finds the stale lock and takes the slower path, which skews the startup numbers.